After a reader loads an image into a bitmap, the bytes that pad each row (and each alpha row) out to 32 bits can hold whatever was in memory before, or whatever the file kept in its own padding. Those bytes are not part of the image, yet they go on to wherever the rows are copied or written, a saved view state for one. Loading the same picture twice can then give different stored bytes, and stale memory can leak into output. Readers need a way to leave the row padding zeroed once they have finished decoding.

Today a bitmap's row is `row_length_` bytes long, and the alpha row is `AlphaRowLength()`, both padded to 32 bits. The pixels only use ceil(width × bits per pixel / 8) bytes of the colour row and `width_` bytes of the alpha row. Nothing in the bitmap sets the rest. A reader that decodes straight into the rows, as the new libjpeg-based JPEG reader does, writes only the used bytes. The tail stays as the allocation left it, or as the file delivered it. Anything that later serializes whole rows carries that junk along.

I am adding a public `Bitmap::ZeroRowPadding()` for readers to call when they are done, instead of zeroing at allocation. Allocation-time zeroing would not help in two cases: a decoder writes whole padded rows from the file, or a buffer is reused between loads. It would also cost a full clear of every image when only the tails matter. The method returns early on an empty bitmap. It computes `used` with `std::size_t` arithmetic, so a wide 48-bit image cannot overflow int. It rounds up for 1-bit formats, so a partial final byte is kept and not zeroed. It also skips memset when the padding is zero, and only touches alpha rows when `HasAlpha()`. I need to check that `BitsPerPixel()` on the bitmap matches the row length computation, so `row_length_ - used` never underflows. The header needs a comment explaining why callers use it. The surrounding switch statements are also being reformatted to one statement per line, with no change in behaviour.

A test should fill a bitmap's rows entirely with a nonzero byte, including padding. It should cover widths that leave padding (for example 1g width 3, 24RGB width 1) and one with alpha. After the call, the padding bytes should be zero and every used byte unchanged, including the shared final byte of a 1-bit row.